Formatting of the button and control sources does not match the project's formatter. One-line function bodies, wrapped constructor initializer lists and hand-wrapped signatures disagree with what the formatter produces. Reformat these files so a formatter check passes and later real changes do not arrive mixed with whitespace churn.

Right now Button's constructor puts its initializer list on wrapped lines, each starting with a colon or comma. titleForState and titleColorForState keep their whole body on the signature line. The formatter that the other files follow instead joins short initializer lists onto the constructor line. It gives every named function body its own brace block, and it breaks long parameter lists after the opening parenthesis, within a wider column limit. I also see the same pattern in ToastNotificationButton, HaloMenuButton, TSUpDownControl, LumorandeViewController and a builder header, so the whole set gets reformatted together.

I am not changing behaviour by hand. Each function keeps its statements, and Button still calls setOpaque(false) and looks up m_titles and m_titleColors in the same way. Include reordering is the one place where meaning could shift, so I should confirm those headers do not depend on order. For testing, the existing suite only needs to build and pass unchanged. A formatter dry-run check should report no remaining differences.